The test DNG writer always stamps TIFF Orientation 1, so a test has no way to produce a raw photo taken with the camera held sideways or upside down. Tests need to write DNGs with a chosen orientation to check that loading honours it.

Right now writeDng in the test photo helpers writes tag 274 with a hard-coded 1, meaning "top-left, as stored". Any code that reads the Orientation tag from raws and rotates accordingly can't be exercised, because every synthetic DNG claims it is upright. I'll add an orientation parameter to writeDng and put it straight into tag 274. In the header I'll give it a default of 1 after whiteLevel, so existing callers stay unchanged and keep the upright output they get today. The header comment should mention that the file now records how the camera was held.

I won't validate the value. It's a test helper, and being able to write an odd value such as 0 or something above 8 may even help test how the reader copes. A test should write a non-square scene, say with orientation 6, and check that the loaded image comes back rotated, with its width and height swapped. It should also check that the default still loads as stored.